Printing a colour swatch needs two fixes. First, when the printing support cannot be loaded at all, the user should get a plain "not printed" message that names every place that was tried, and every later print should say the same. Second, the busy pointer should belong to the print command. It should show while the command waits on the printing system to check the printer and to take the job, and it should be gone before any message box opens. A second Print started during the wait should still do nothing.

Today PrintColor uses services_.printer directly as a PrinterService. It stops a second print with its own printing_ flag, reset by QScopedValueRollback. It never sees a library-load failure as such: that failure could only come back through checkDefaultPrinter like any other check result. The busy pointer is set inside runInBackground. That is a generic helper, so every wait shows the pointer, whether or not the caller wants it, and nothing at the command level can show or test when the pointer is up.

The printer services now come as an opener. openPrinter() returns either a printer or a failure text. I call it first. If it fails, I report the failure with NoPrinterAdvice and return before anything is checked or claimed. Then I take a PrinterService::Claim on the printer and return quietly if it is already held. I use this in place of the per-command flag because the guard then lives with the printer itself. Anything else that prints through the same service probably respects it too, but that needs a look.

Since runInBackground no longer touches the cursor, the command has to show it. I wrap only checkDefaultPrinter and endDocument in a small RAII object that sets Qt::BusyCursor and restores it, through the helpers checked and handedOver. I scope it this tightly on purpose. The pointer has to be restored before tellNotPrinted opens a message box, so a failed check never leaves a busy pointer over a dialog. The RAII also restores it on every early return. Drawing is not a wait on the printing system, so it stays outside.

On the test side, FakePrinterService opens as itself, can be told to fail to open, and records which calls happen under the busy pointer. Tests should pin these down:
- "check" and "end" run under the busy pointer.
- The pointer is gone once PrintColor returns, including after a failed check.
- An open failure shows its text with NoPrinterAdvice, and check is never called.
- A Print started from whileChecking does nothing.

The real-printer test must stop expecting runInBackground to show the pointer. It should only check that no override cursor is left behind.